The interpreter-faithful dict walk lives in the display rows header, so other modules can't reuse it. The list loops in the config box and in the tarvex state-dict copy each re-implement "the list may change under us" by hand. Make these safe walks shared across the project.

Right now DictWalk sits in the display rows namespace. It raises the interpreter's RuntimeError when the dict's size changes, and a second one when it yields more entries than it started with. It also takes ownership of the next key and value before releasing the previous pair, because a finalizer could otherwise free them. Separately, print_config_box and cpu_copies each loop over a list by re-reading PyList_GET_SIZE on every step and borrowing each item. That is the same idea, duplicated. I'm moving the dict walk into pycore, beside a matching list walk, in a walk header that callers include. Only display code uses rows.hpp, while tarvex needs this too, so pycore is the natural home. The rows header and source then drop DictWalk and the utility include it needed.

The list walk should keep the current semantics: re-check the length each step, and own each item while the body runs. The dict walk's behaviour, including its error messages, should carry over unchanged. Tests should pin down several cases. A dict resized mid-walk must raise "dictionary changed size during iteration", and a same-size key swap must raise "dictionary keys changed during iteration". A list that shrinks or grows while its items are printed or copied must stop or continue as a Python for-loop would, without reading past the end.